The test-only extra calculator family hardcodes its calculator number as 40, its result code as 40 and its menu item as 40. It also reuses the capacity converter's help page. These values only work while the program has exactly forty calculators and no one else uses those codes. The registry is also about to refuse a menu item, title or help page that another calculator already owns. So the extra family must pick values that are actually free in the program's catalogue. Its tests should then keep passing as the program grows.

Today the extra family declares Number and ResultCode as constexpr 40, and its row passes menuItem 40 and helpPageId 1041. The row's comment says that help page is the capacity converter's. All of this assumes the program stops at forty calculators. Once the registry checks that a menu item, title or help page belongs to one calculator, sharing 1041 would be refused. Any new program calculator taking number, code or item 40 would also break these tests. The test that compares Count() against 41, and the one that clicks item 40, would break the same way.

My plan is to derive the values from the test catalogue that AllCalculators() provides, so I need its header. Number becomes the program's row count, probably the next free number since numbers seem dense from zero. ResultCode and MenuItem come from a small helper that scans upward from a start value until a predicate says the value is free. For the result code, free means it is neither an existing result state nor one of Code::KeypadCodes. I start that scan at 1, probably to stay off Code::None. For the menu item, free means CalculatorOfMenuItem returns a negative value. These can no longer be constexpr, so they become inline const. The help page moves to 1043, the page on calculators working together. The title stays 104. FollowsInMenu stays 19.

The tests must follow. The count check becomes the program's count plus one. The menu name becomes "Calculette" plus MenuItem, and the click uses MenuItem instead of 40. The tests should still confirm that the code is treated as a shown result, and that the registry accepts the row without an ownership clash.